Synchronising or importing another dictionary file happens straight away, and the caller only learns afterwards how many entries were appended. A large new edition can silently drop many of the dictionary's delivered entries, and the user has no chance to see the extent first or say no. The caller should be told, before anything changes, how many entries will be replaced, how many kept and how many added. It should be able to decline at that point and leave the dictionary untouched. The same counts should also be reported afterwards.

Right now `synchronise` reads the other file into its own header and entry list, then branches on `sameDictionaryId`. In the edition branch it calls `merging(SyncOutcome::synchronised)` and builds a fresh `merged` list from the kept entries. It then calls `appendNew`, which appends every incoming entry whose term and translation no kept entry repeats, and swaps the result into `active`. The import branch first asks `askImportOnly`, then calls `merging(SyncOutcome::imported)` and appends straight into `active.entries`. `merging` returns nothing, and only the appended count comes back through `added`. Nothing lets the caller see the size of the change before it happens, or stop it.

The cause is that the decision to append and the appending are fused in `appendNew`. To report "added" ahead of time, I have to know which incoming entries are new without touching the target. So I'm splitting it in two. `newEntries` returns the indices of incoming entries not in `kept`, ticking progress as before. `appendEntries` later appends those chosen indices, with `efImported` or the original flags. One alternative is to run the merge into a copy and throw it away on a No. That doubles the memory for large dictionaries, and the import branch would need a full copy of `active.entries`. Collecting indices is cheap, and the edition branch already works on a separate `merged` list anyway.

I'm also moving the ID comparison and the import-only question to the top. The outcome is then known before either branch runs, and a declined import returns before any progress ticking starts. `merging` becomes `bool(SyncOutcome, const SyncCounts&)` and is called once the plan is known. A false return gives `SyncOutcome::declined` with no change. In the edition branch that means returning before `merged` is moved into `active` or the header is replaced. In the import branch it means returning before anything is appended. `SyncCounts` holds replaced, kept and added. For an edition, replaced is `old.size() - merged.size()` and kept is `merged.size()`, both taken before appending. For an import, replaced is 0 and kept is the whole active list. The `added` out-pointer becomes `counts`, set to the planned counts only on success and zeroed at the start, so a decline or an early failure leaves it empty.

Edge cases: there may be no `merging` callback at all, which must still mean proceed. Repeats inside the incoming file still all arrive, because `newEntries` only checks against `kept`, as before. The import-only question must still come before `merging`, and a No there must never call `merging`. The indexes are rebuilt only on the success path.

Other code has to follow. The header declaration gets the struct and new signature, and its comment needs to say that `merging` can now decline. The command-line tool's sync command should print the counts and could offer a dry run by having the callback return false. Any other caller of `synchronise` that passes `added` or a void `merging`, probably in the GUI, still needs a look and an update.

Tests should pin exact `SyncCounts` for an edition with only delivered entries, for one with user entries surviving, and for an import. The counts given to `merging` should equal the final ones. A test should show that a false from `merging` returns declined while header, entries and index order stay unchanged, and still reports the planned counts. The existing check that entries are unchanged when `merging` is called should keep holding.